With the English language chosen (via --lang or the system locale), the main settings window still shows everything in Chinese: its title, the frame captions, the pass-phrase row captions, the alarm options, the warnings, the buttons, and the error messages about profiles and saved settings. The sensor page, the wait window, the messages about file reads, and the validation messages that name a field also stay Chinese. Only the windows beside the pages, the command-line help and Qt's own buttons follow the chosen language today. The main windows should follow it too, so an English reader can actually use the program.

Right now every user-facing string in the main page is a QStringLiteral holding Chinese. That includes the window title, the frame captions passed to Frame, the WrappedLabel and Option texts, the warning labels, the check box, the button captions from NamedButton, and the messages given to ReportStoreErrors and showError. Nothing passes through the translator, so installing an English translation changes nothing here. The same holds in the sensor page, the wait window's title, the bounded-read errors and the validation messages. The language setting only reaches the surrounding windows and Qt's own texts.

The fix is to look each string up at runtime with QCoreApplication::translate, under a context that lupdate can extract. These are free functions and some are static helpers, not QObject members, so tr() isn't available everywhere. Using translate with an explicit context keeps the same lookup everywhere. I'll use "MainPage" for the main window's texts and "SensorPage" for the sensor window. The store-error preambles ("读取设置时出现以下问题…", "保存设置时出现以下问题：") repeat across both pages, and "保存串口设置时出现以下问题：" joins them on the main page, so they get a shared "StoreErrors" context and are translated once. The object names such as Command1 or Label19 stay as QStringLiteral, because they identify widgets, not text.

The pass-phrase rows are the awkward case. They sit in a static table of char16_t captions paired with field numbers, and lupdate can't see through QString::fromUtf16. I'll make the table hold const char * wrapped in QT_TRANSLATE_NOOP("MainPage", …), which marks them for extraction. Then I'll translate them when the QLabel is built, using the same context. The Chinese sources are UTF-8 narrow literals, which is what translate expects. The Field struct's label has the same problem: it is a char16_t pointer fed to fromUtf16, and validation messages interpolate it through labelText(). So label becomes a UTF-8 const char *, and labelText() moves out of line so it can call translate. The field table's initialisers have to change to match and be marked for extraction. That still needs doing wherever the fields are defined.

There are some edge cases. Strings with placeholders like "无法保存配置文件 %1：%2" and "%1号无线传感器被触发，把" must be translated first and have .arg applied afterwards. Otherwise the source text won't match the catalogue. The long warning in PasswordFrame is split over two adjacent literals. That still concatenates into one source string for translate, and lupdate handles it. The "退    出" captions carry internal spaces that differ between pages: four spaces on the main page, three on the sensor page. They are distinct source strings and need separate entries. The profile error prefix ends in "\n", and the problems are appended after translation. ProfileTitle also moves to translate, so the message box title follows the language.

Beyond code, the .ts files need regenerating and the English entries filling in for the new contexts. Without them, translate falls back to the Chinese source, and nothing visibly changes.

For tests, I'll extend the language test that already checks the surrounding windows. It should build a real MainPage with an in-memory store, recording messages, a history log in a temporary folder and a SerialLink with no ports. Then it checks, for both languages, the window title, the Command1 button text, and the problem description from ValidateMainPage on values with a malformed entry in text[1]. That last check covers the translated field label. The existing assertion that English output contains no untranslated Chinese then catches any string I missed along those paths.